The replace-dialog test and the map-select test each carry their own identical copy of helpers for finding a named child widget and for showing a dialog and waiting until it is active. The two dialog sources also each define the same non-auto-default button factory. I want one shared copy of each so that they cannot drift apart.

Right now the frmReplace test and the frmMapSelect test each define, in an anonymous namespace, a Child<T> template and a ShowActive function. Child<T> calls qFatal when findChild returns null. ShowActive shows the dialog, activates it and QVERIFYs qWaitForWindowActive. The two copies are the same code. The dialogs repeat themselves the same way: frmReplace and frmMapSelect each have a local MakeButton that sets an object name, turns off autoDefault and sets the geometry.

For the tests, I plan to move both helpers into a shared support header, DialogLookup.h, and include it in each test. For the dialogs, MakeButton becomes a static member of FixedDialog. Both dialogs probably already derive from it, since they use its twips helpers, so the unqualified calls keep resolving without edits. In FixedDialog I need a forward declaration of QPushButton in the header and the real include in the source. I also add a comment on why autoDefault is off: it keeps Enter going to the dialog's default button.

Keeping ShowActive's QVERIFY behaviour in the shared header still needs a look, because it returns from a void helper. The existing tests should pass unchanged, and that is the proof nothing moved.